When the atomic file writer cannot remove a file it leaves behind (the temporary file on discard, or the older file after a swap), it tells the user where the file is and why it stayed. The "why" part can be wrong: the error text is read only after the path has been built and decoded, and that work may overwrite the system error first. The message should always name the error that the failed removal actually returned. The "name was taken" outcome is also written out twice, in slightly different forms. It should be handled the same way everywhere, so the two places cannot drift apart.

In `discard()`, when `unlinkat` on the temporary fails with anything other than `ENOENT`, the code builds the full path from `m_folder` and `m_temporary`. It then fills `m_leftover` with `.arg(QFile::decodeName(path), systemErrorText(errno))`. `replaceKnown()` does the same after it fails to unlink the older file, which sits under the temporary name after the swap. In both places `errno` is read as a function argument, next to a call to `QFile::decodeName`. It is also read after a `QByteArray` concatenation in `discard()`.

That is the cause. C++ leaves the order of argument evaluation unspecified. The concatenation may allocate, and `decodeName` may allocate or convert text. Either can leave `errno` changed by the time `systemErrorText` reads it. The user would then see a misleading reason next to a correct path. The fix is to copy the text into a local `why` right after the failed call, before any other work, and pass that to `arg`. Copying the error text rather than the number makes no real difference, and it keeps each message a single step. The condition in `discard()` already depends on `errno != ENOENT` being read right after `unlinkat`, and that part needs no change.

The second need is duplication. `claimFree()` handles `EEXIST` from `renameNoReplace` inline: it sets `m_nameTaken`, sets `m_error` to `EEXIST`, fills `m_errorString` from `systemErrorText(EEXIST)`, and returns false. `replaceKnown()` has a local lambda `taken` with the same four steps. It uses the lambda when the pinned entry no longer matches `m_known`, when the swap returns `EINVAL`, and at one more spot after the swap. A lambda cannot be shared between two member functions, so the shared form becomes a private member, `nameWasTaken()`, declared in the header next to `claimFree` and `replaceKnown`. It leaves `m_temporary` alone, so the new file stays in place for `commitAs()`, as the old code did.

While I am here, I am renaming `kNameAttempts` to `kTemporaryNameAttempts` and adding a short comment. Next to `kMaxLinks`, the old name did not say which name the attempts are for. The loop in `open()` that tries random temporary names uses the new name, and its bound is unchanged.

For edge cases, the `discard()` path is built differently when `m_folder` is "/", and that stays as it is. Reading `errno` into `why` must come before that branch, not after it. In `replaceKnown()`, the path shown is `m_temporary` alone, and I leave that unchanged. `m_temporary` is still cleared afterwards, and `m_replaced` is still set. `nameWasTaken()` must return false everywhere it is used, so every caller still reports failure.

A test should pin down that each name-taken route still ends with `m_nameTaken` set, the error equal to `EEXIST`, and the temporary file still present. That covers the `EEXIST` result in `claimFree()`, the identity mismatch in `replaceKnown()`, the `EINVAL` swap fallback (probably reachable through the test hooks that fake a file system lacking some operations), and the check after the swap. For the leftover messages, a test that makes the removal fail, for example by changing folder permissions after the file is opened, should check that the message contains the text of the error the removal actually returned.